The clock session decodes a SetUserInfo request by reading each user field by hand, repeating the user record's binary layout that is already defined once for the clock records. The session should use that shared layout, so that the two cannot drift apart. Requests that are accepted or rejected today must be treated the same way.

Today the SetUserInfo case in TSesionReloj::Ejecutar reads the user fields one at a time: Enrolamiento, Nombre, Password and Tarjeta through l.Texto(maxTextoPeticion), Privilegio as an I32, and the enabled flag as a raw U8. It then checks `habilitado <= 1` together with conTarjeta and listo(). That is a second copy of the TUsuarioReloj layout. The shared field walk now describes this layout, including Bandera for the flag, so I want to read the record with LeerRegistro(l, u, maxTextoPeticion). The TLectura walk gives a non-zero LimiteTexto priority over each field's own limit, so the request's text bound stays maxTextoPeticion and does not tighten.

The explicit `habilitado <= 1` check can go, because Bandera calls Fallar on any value above 1. I still need to confirm that listo() reports the reader's failed state, since otherwise a bad flag would slip through. conTarjeta is read after the record and keeps its own check. Tests should cover a well-formed request and check that enabled=2, conTarjeta=2, a truncated body and an oversized text each still return malformada.